Labelled edits on our forms stretch to fill whatever width the grid column gives them, so a two-letter UF box is as wide as a sixty-character company name. That makes forms look unbalanced, hides how much a field can hold, and wastes space. Each edit should instead be as wide as its field length calls for: short codes get small boxes, long names get wide ones. The whole value of a typical code or document number should be visible without scrolling. Very long fields should stop at a sensible maximum and scroll, rather than pushing the form past the screen.

Right now CriaEditRotulado builds a QLineEdit, sets its object name, tooltip and maxLength, optionally applies the uppercase validator, and drops it into column 1 of the grid with no alignment. The grid therefore stretches every edit to the column width. The maxLength we already pass says how big the field is, but nothing uses it for layout. Other forms build their edits by hand too, like EditText in the CNPJ selector with setMaxLength(60). They probably want the same treatment.

I'll compute a width from a character count and make it public, so hand-built edits can call it as well. For the per-character width I use the larger of the font's average char width and the width of '0'. Codes and documents are mostly digits and capitals, which run wider than the average. I add one extra character of room for the cursor. The count is clamped between a minimum of 3, so tiny fields stay clickable, and a maximum of 60, so a 100-character field is no wider than a 60-character one and just scrolls. To turn text width into widget width I go through the style with CT_LineEdit and a QStyleOptionFrame initialised from the edit. That option carries the frame width when the edit has a frame; the text margins and the two pixels QLineEdit keeps on each side are added to the text size passed in. Doing it this way beats hardcoding frame pixels per platform. I apply it with setFixedWidth. The edit also has to sit in the grid with Qt::AlignLeft, or the cell would still govern its geometry. The small linhaBotoes helper moves into an anonymous namespace next to the constants, with no change in behaviour.

On edge cases: a maxLength at or below 3 is clamped up to the minimum. QLineEdit's default maxLength is very large, so it is clamped to 60. The width follows the edit's own font and style, so it should stay right under other fonts.

A test should put edits of length 2, 14, 60 and 100 in a grid and show the form. It then checks that widths increase across 2, 14 and 60, and that the 100-length edit is exactly as wide as the 60-length one. It should also check that "99999999999999" fits inside the CNPJ box and "SP" inside the UF box, once the frame and the four side pixels are subtracted.